If two writers are given the same volume name, the second one truncates the file while the first one still has it mapped. This can happen across sessions, across acquisitions in one process, or across two processes using the library. The first writer's next copy into its view then kills the process with SIGBUS. Opening a volume that another writer holds should fail cleanly and leave the file intact. Once the first writer closes, the name should be usable again.

Right now createFile on POSIX opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Every open therefore empties the file at once, whether or not someone else has it mapped MAP_SHARED. After that the pages behind the first writer's view lie past end of file, so its next write faults with SIGBUS instead of returning an error. The fix is to claim the file before it is emptied. I drop O_TRUNC from the open, then take flock with LOCK_EX | LOCK_NB and retry on EINTR. Only if the lock is granted do I call ftruncate(fd, 0), also retried on EINTR. If either step fails, I close the fd and return false. I use LOCK_NB because waiting would hang a misconfigured second writer, and failing fast is the clear answer. A flock lock belongs to the open file description, so closing the fd releases it and no unlock step is needed. I also need to add the sys/file.h include and update the header comment that still describes O_CREAT|O_TRUNC.

The test should open one writer and write part of a stream. It then checks that constructing a second writer on the same name throws std::runtime_error; I still need to confirm that the constructor turns a false from createFile into that exception. Next, the first writer finishes and closes, and the file must hold exactly the full stream. Finally, a later writer on the same name must succeed and replace the contents, which shows the lock was released on close.